A large bitmap costs its full size in resident memory as soon as it is sized or converted, even when almost none of its pixels are ever drawn. A 16384×16384 32-bit bitmap holds about 1 GiB of real memory before a single pixel is set. It should cost only the pages its pixels actually reach. A fresh store must still read as all zero, a failed allocation must still raise the usual out-of-resources error, and Assign should still reuse the destination's pixel memory when that memory is big enough.

Pixels are now kept in a std::vector<uint8_t>, built through AllocatePixels, which turns bad_alloc and length_error into EOutOfResources. Constructing a vector of Count bytes value-initialises every byte. The zeros are written one by one, so every page is touched and becomes resident, and that is where the full cost comes from. Assign uses vector::assign, which reuses the existing buffer when it is big enough, and catches bad_alloc the same way.

Rather than a vector with a custom allocator, which would still zero-initialise its elements, I want a small move-only store over a calloc'd block freed with std::free. For large requests calloc probably hands out fresh mappings that are already zero, so nothing is written until a pixel is. The store tracks a size and a capacity, so it can copy a source into the block it already holds when the capacity allows, as assign did. A count of zero or less gives an empty store with a null block. A null return from calloc throws EOutOfResources. Copying from itself does nothing, and an empty source must not reach memcpy with a null pointer. Every caller changes to match: SetSize's two paths, SetPixelFormat and Assign construct or copy into the new store, and min() needs int64_t sizes. AllocatePixels goes away. Moves have to leave the source with a size and capacity of zero.

The test should run in a child process so its peak resident size can be measured. It makes a 16384×16384 pf32bit bitmap, sets the last pixel, reads back zeros at the first row and the last, and reads the white pixel. Then it checks that the child's peak growth stays under a few MiB plus the platform's mapping overhead for 1 GiB. That pins both correctness (zero contents, a working write) and the lazy cost.